Saving a report for a big game builds the whole HTML page in memory as one string before anything reaches the disk. The page should go to the chosen file as it is produced, and a failed write should still show the "could not be saved" message.

Right now ReportPage calls report::FormatHtml, which returns the full page as a std::string. The folder names are converted with AnsiToUtf8 and the charset comes from ReportHtmlCharset. The save button then hands that string to Files->SaveFile. For a large report this holds the entire page at once. I'll move the work into a new WriteReportPage(std::ostream&, run) that calls report::WriteHtml with the same arguments. ReportPage then becomes a thin wrapper over an ostringstream, so existing callers that want a string get identical output.

I won't drop ReportPage, because other callers may rely on it. The save handler writes through a FileWriterStream built from Files->OpenWrite, then calls Close. Close has to throw if any buffered write failed, and it must not finish the file in that case, so the existing catch still reports the error. The test should cover three things. It writes pieces both larger and smaller than the stream's buffer. It overwrites a longer existing file, which must end up exactly as long as what was written. And it uses a failing writer whose error surfaces on Close, with Finish never called.